Timed screen flips in the player currently switch screens instantly. The wipe, fade or rule-picture transition the script asks for never plays, and its parameters and rule image are evaluated and then dropped. Scripts should show the requested animated transition for its whole duration.

The flip command runs the expressions for fields 6, 7 and 8 and discards their results. While the flip is running, Execute just returns until the duration has passed, so nothing animates. I'm making the flip command capture the screen, pass the parameters and rule name to a transition object, and advance that object with the elapsed time. For that to work, the object list needs something that builds transitions, and the player is the place that knows the random state, the file system and the image code. So I hand the list a transition maker built from a lambda that fills a WipeContext on demand.

I build the context lazily instead of capturing values once, because the image code and files could probably change after setup. The load_file callback checks Exists before calling LoadFile and returns nullopt when the file is missing. A missing rule picture should then fail gently rather than break the flip. I point context.random at the runtime's process random state, so replays and saved state stay deterministic. This is worth a test, along with a test that a missing rule file does not crash the flip.